The fast scan's tests no longer match what the scan is becoming. The scan will fill a growable hit list rather than a chain of nodes that must be freed afterwards. It will also share each block among any number of threads, not just a second one, and size blocks by a minimum skip count and a hit budget. It can also take 256-bit steps. The tests still build and walk the old node chain and only try one or two threads. They need to compile against the new interface and keep checking, across all these settings and at the block-size extremes, that the scan leaves exactly what the plain loop leaves.

Today each run in this test builds a head node `Hit head = {7, 7, nullptr}` and passes its address to the scan. It then collects hits by following `next` until a node with skip -1, and calls `freeHitNodes()` both inside `run` and again in `TearDown`. `shuffleTuning` randomizes only the join method, `max_block_skips`, `block_work` and `parallel_work`. The only test of longer texts sets `parallel_work` to 0, which in the present scan means a second thread joins half of every block. So the widest parallel case the tests reach is two threads.

The scan's signature now takes a `HitList*` in place of a `Hit*`, with the `Scan` pointer type following as `int (*)(int, const char*, const char*, HitList*)`. The old header for node hits goes, and `core/hit_list.h` comes in. That breaks the test at compile time, and there is also a name clash: the test's own alias `HitList` for the vector of (skip, pos) pairs would shadow the real class. I rename the alias to `Pairs`. Collecting hits becomes a loop over `count()` with `at(index).skip` and `.pos`. Because the list owns its storage, both `freeHitNodes()` calls go. I keep a stale entry by appending (7, 7) before the scan, as the old head did, so the test still checks that the scan drops it rather than appending after it.

The tuning struct grows `min_block_skips`, `block_hits`, `threads` and `wide_steps`. `shuffleTuning` should set all of them so that short random texts reach the same paths long ones do. Half the time `min_block_skips` is 1, otherwise 1 to 60. `block_hits` is small or effectively unlimited. `threads` runs from 1 to 4, and `wide_steps` is a coin flip. The 256-bit steps only run where the processor has them, otherwise the plain steps run, so the flag is safe to flip on any machine. What matters is that every combination is compared against the plain loop through `sameAsPlain`, which checks the result, hits, marks and flags, instead of hand-written expectations.

I replace the two-thread longer-text test with one over 1, 3 and 8 threads, eight rounds each. It forces `parallel_work` to 0 so the team really engages and picks `min_block_skips` from 1 to 100. The failure message names the thread count. Three is odd, so any split that assumes halves shows up. Eight is likely more threads than some blocks have skips or anchors, which tests workers that get little or nothing. One thread checks the parallel path with no partner at all.

Block sizing has two extremes worth pinning on their own. When both minimum and maximum are 1, every block is one skip, so a mark and a block boundary fall at every skip. When both are 1 << 30, a single block spans the whole range. The header says the maximum wins over the minimum, and these settings keep that from masking either edge. This test uses three threads with `parallel_work` at 0, varies the method and wide steps, and lengthens the text every third round so the single block has real work to split.

The fuzzer and the plain-scan test need the same move to the list type, and the fuzzer's input bytes need to map onto the new tuning fields. The interrupt tests that rely on `polls_left` and `shuffleTuning` should keep their meaning. The scan must still stop at a skip boundary with the list holding only hits below it, now also when several threads drop a block under way. That still needs a look once the team code is in place.